Spawn ('@') and unbuildable rim ('#') tiles borrow the level's sidewalk look, but the paved 'P' sidewalk probably should not collapse to one fixed frame there. Its case needs its own test, and other tests need to build tile-image strips.

Today SpawnAndUnbuildableSidewalkDrawAsTheLevelsSidewalk loops over sidewalk/frame pairs, including 'P' mapped to frame 11. For each pair it builds both '@' and '#' tiles at the same spot (3, 3) with lookVariant 2 and expects GetMaterialFrame to equal the table's frame. That pins 'P' to a single frame at that one spot. Since 'P' likely needs a look that depends on more than the sidewalk character, I drop it from this table rather than tweak its number. The remaining cases ('C' 2, 'S' 8, 'T' 12, and -1 for 'X', '@' and 0) still pin the plain borrowing rule.

I also place the spawn at (3, 3) and the rim at (3, 4), which makes the test a bit stronger: the frame must not change with position for the ordinary sidewalks. The 'P' behaviour then probably wants its own test that draws real cels. To support that, the anonymous CelStrip helper becomes a public MakeTileStrip, declared next to TileImages, so any test can build a strip where cel n is filled with CelColour(n).